The viewer benchmark only runs on its fixed library sizes of 1,000, 5,000 and 20,000 pictures. There is no way to try a single size, or a size outside that set, without editing the source. A quick check on a small library, or a probe of where frame times start to degrade, therefore means waiting through every fixed size. The benchmark should let the caller name the picture counts to test after the frame count. When none are named, it should keep today's behaviour and usage.

Right now main accepts two or three arguments: the pool directory, the output JSON and an optional frame count that defaults to 30. Anything longer prints the usage line and returns 2. The loop that builds each library under parent/<pictures> and records rows walks the fixed librarySizes array directly. So the sizes can only change by recompiling.

I'll lift the upper bound on argc and treat every argument after the frame count as a picture count. I'll copy librarySizes into a vector. If at least one extra argument is present, I'll clear the vector and fill it from those arguments, so the defaults still apply when only FRAMES or nothing optional is given. The loop then runs over that vector. I considered a separate option syntax, but positional counts after FRAMES fit the existing usage style and need no parsing beyond std::atoi.

Edge cases: atoi returns 0 for junk and can return negatives. I'll clamp each count with std::max(1, ...) so no library is empty or negative. The directory name comes from std::to_string of the clamped value, so repeated or clamped sizes reuse the same directory; that seems acceptable. The header comment and the usage string both need to describe the new form. Max and begin/end probably need algorithm and iterator to be included, which I still need to check. A test should confirm three things. Passing only FRAMES still gives one row set per default size. Passing sizes yields rows for exactly those sizes in order. A non-numeric size becomes 1.